A whole-window read of a cell's stream, through ExtractArea over the cell's full box, still walks every layer record in the stream. This holds even when the stream carries a tile index and the caller asks for only one or two layers. Large flat cells pay for records they throw away. Damage in an unrequested layer also makes the read fail, though a windowed tile read would not notice it. When a valid index is present, a whole read should touch only the requested layers' spans, and the output must still match the loaded cell exactly. An index that disagrees with its stream must be ignored in favour of a full read.

Today the whole read goes through the stream's layer records in stream order. That is also the order a load builds the shape lists in, which is why the rings and boxes match the loaded cell one for one. It takes no account of a tile index, even though a windowed read already uses one. Every record is parsed, including those of layers the caller didn't ask for, and a damaged record anywhere makes the read throw. I want a whole read of a tiled stream to take the requested layers' spans from the index and to read after the last indexed layer, as the header will now say. The records of the other layers stay unread, so damage there goes unseen, just as it does for a window read by tiles.

The other option the code suggests is to keep the sequential walk and skip unwanted layers by their headers. That still has to read and check every record header to find the boundaries, which is exactly the cost I'm removing, and it would still trip on a damaged header in a skipped layer. Seeking straight to indexed spans is the point.

The danger is trusting an index that lies. Its checksum can be correct while its offsets don't match the records, so I have to check the index against the stream before using it. Offsets that end a byte late and a gap before a layer's first record must both be caught. So must a layer missing from the index and one layer's records labelled with another's key. In every such case the read falls back to reading the whole stream, and it returns whatever the stream gives. Order matters too: when I take several layers, say kL1 and kL3, I have to read their spans in stream order so the result still equals the loaded cell node for node. An empty layer set means all layers, so it has to read everything, the damaged layer included.

The test builds a flat cell with 3000 shapes and writes it by tiles, with an optional cut that alters the index after writing. It loads the cell and records what ExtractArea gives for each layer set. Then it clears the layers and checks that StreamGivesWholeCell is true for the full box. It reads again and expects equality, with the cell still holding nothing afterwards. The rows cover the index as written plus each of the four mismatches, and each mismatch picks layer sets that would expose a wrong span.

Only for the untouched index, the test damages the stream itself. It reads the tiles with ReadStreamTiles and takes the start of layer 2's first record, asserting the span isn't empty. Then it overwrites that record's first two bytes with 0xff so the record reads as layer -1. Reads of {kL1}, {kL3} and {kL1, kL3} must still equal the loaded output. A load must fail with "Wrong layer format in cell FLAT" under "LIBIN". So must an extract of {kL2} or of the empty set, and the failing extract must leave the caller's lists empty.

Besides the reader, the header comment describing the stream read needs the new paragraph on tiled streams and the index fallback. The test needs std::logic_error for its layer-lookup helper, hence stdexcept. I should also check that WriteByTiles passes its cut through and rewrites the checksum so the altered index looks valid.